The save benchmarks only time saving a freshly loaded file. Nothing measures the save people actually do most often: a file that was already saved, and so is already in order, with one record changed since. We want a benchmark for that case at a large store size, next to the existing save benchmarks. Its numbers should be comparable with theirs, so we can see whether the common save is cheap and notice if it regresses.

BM_SaveEvents measures SaveEvents over a loaded store at 1,000, 10,000 and 100,000 records. BM_SortAndWriteBaseline gives the cost of sorting precomputed keys and writing the same bytes. Neither one shows the steady state, where the store is already sorted from a previous save and only one record differs. The sort-key building, now being tuned with digit appending and a lookup table for lower-casing, probably dominates exactly that path. I want a benchmark that sets up this state and times only the save.

In the setup I write FileFor(n) to its own file, edit.dat, so it does not collide with the other benchmarks' files. I load it and save it once outside the timed loop, so the store starts out sorted. In each iteration, with timing paused, I prepare a generic work record dated 2024-05-05 and append it, then delete the record at storeSize - 32. The store size probably stays roughly steady across iterations, but that depends on DeleteRecord's semantics and should be checked. Timing resumes only for SaveEvents with SilentHost. I register it at 100,000 only, with millisecond units and UseRealTime, to match BM_SaveEvents, since file I/O makes CPU time misleading. One caveat is PauseTiming overhead, which is acceptable at millisecond scale. The benchmark checks no results; it only pins down timing for this path.